When a file is mostly valid UTF-8 but has a single stray Windows-1252 byte far into it, automatic detection treats the whole file as Windows-1252. Every accented name read before that byte comes out mangled ("Münster" becomes "MÃ¼nster"), and nothing tells the user. Detection should read such a file as UTF-8. It should stop at the bad byte with an error that gives its line and column and says the rest of the file is UTF-8. A genuine Windows-1252 file should still be detected as Windows-1252, and an encoding the user chooses should still override detection.

Today, in the Detect case, the reader feeds the first buffer and then the rest of the file, one block at a time, into a `Utf8Check`. Both the check's feed loop and the block loop stop at the first bad byte. After that the choice is binary: `check.complete()` gives UTF-8 and anything else gives Windows-1252. The reader then seeks back to the end of the first buffer and reads every row in the chosen encoding. This is where the problem comes from. A file of UTF-8 names with one `\xFC` forty thousand lines down is read start to finish as Windows-1252, and every earlier "ü" turns into two wrong characters. The current test states this as the intended behaviour and expects "MÃ¼nster" with no error, so I have to rewrite it, not just extend it.

The goal is to tell a UTF-8 file with a few bad bytes apart from a real Windows-1252 file. One clear signal is whether there are well-formed multi-byte UTF-8 sequences anywhere. A Windows-1252 file almost never contains them, while a UTF-8 file with accented names has plenty. So I am giving `Utf8Check` an optional mode that keeps scanning after a bad byte and counts the multi-byte sequences it completes. On a mismatched continuation byte it resets `m_need`. It skips that byte if it is at or above 0x80 and otherwise lets it through as plain ASCII. A sequence only counts when its last byte completes it. The Detect path enables this mode and always reads to the end. The decision then becomes: fully valid means UTF-8; bad bytes with zero sequences mean Windows-1252; bad bytes together with at least one sequence mean UTF-8 marked as mixed, using a new `m_mixed` member.

I considered simpler ideas the code suggests. One is a ratio threshold between good and bad bytes. Another is to fall back to Windows-1252 only for the affected rows. A ratio adds a tuning knob and still guesses silently. Decoding row by row would mix two encodings in one import. Stopping at the bad byte with a clear message is honest. If the guess is wrong, for example a Windows-1252 file that happens to contain a byte pair forming valid UTF-8, the user gets an error telling them to choose Windows-1252 instead of silently corrupted data.

Reading now needs to check fields in the mixed case, as the forced UTF-8 path already does through `m_checkFields`. When `m_mixed` is set, the error must say "this text is not valid UTF-8, though the rest of the file is; correct it, or choose the encoding Windows-1252 if that is what the file is." When the user forced UTF-8, the existing message stays unchanged. The branch for sequential devices, which cannot read ahead, still needs a look to make sure it never sets mixed on the strength of only the first buffer.

I also need to check the handling of invalid lead bytes in the first branch of the check. It must also recover in the keep-going mode, or counting would stop there. A truncated sequence at the end of the file should leave `complete()` false as before.

The test writes two files, each with a first name followed by 40000 plain lines and a Windows-1252 "Zürich". The Windows file, with "M\xFCnster", must detect as Windows-1252, decode both names, produce 40003 rows and report no error. The mixed file must detect as UTF-8, give "Münster" in row two, stop after 40002 rows and report the new message at line 40003, column 1. Forcing Windows-1252 on the mixed file must read every row without error and give "MÃ¼nster" and "Zürich". Forcing UTF-8 must still give the old message.